The message cache keeps each message's fields but not its References or Date header, so threading and dating are lost when a message is read back from cache. Cached records should carry both headers, and records already written without them must still load.

Today encode_cached_message writes a fixed sequence of fields and decode_cached_message rejects anything short or malformed; the existing checks in this test already cover truncation and absurd length counts. I want to append the References and Date header fields at the end of the record. Putting them last, rather than renumbering or inserting them among the earlier fields, lets the decoder treat a record that ends exactly where they would start as an older one and read it with both absent. That avoids migrating or discarding caches that users already have on disk.

The edge that matters is the boundary: ending cleanly before the new fields is fine, but a record cut partway into them must still fail, or truncation would go unnoticed. When both are absent their encoded tail is 10 bytes. So the test takes a sample message with both cleared, encodes it, and checks that dropping the last 10 bytes decodes to an equal message, while dropping only 5 does not decode at all. MailMessage equality probably needs to include the new fields.